Writing memos is slow when many are added in a row, as in bulk appends or pack. Each new memo is written to the memo file in several small pieces, and the file header is rewritten after every memo. New memos should instead reach the file in larger batches, with the header updated once per batch, while the final file bytes stay exactly what they are today. Reading a memo must still see memos just written. Records rewritten in place must never point at memos that are not yet in the file.

Today `write` makes three `writeAt` calls per memo: the block header, the text, and a padding buffer that holds the dBASE end marks and zeros up to the block boundary. It then calls `writeHeader` so the next free block is on disk after every memo. `read` is const and reads straight from the descriptor. Those per-memo system calls and header rewrites are the cost. The table side is moving to gathering appended records, so memo writes should gather too.

My plan is to append each memo's bytes, including the padding, to an in-memory `gathered_` string that starts at `gatheredAt_`, and to set `headerChanged_` instead of writing the header. A new `flush` writes the gathered bytes, then the header if it changed. Memos normally go at `nextBlock_`, so they are contiguous. If an offset does not follow the gathered run, I write the run first so the buffer never has gaps. Once the buffer passes a limit (1 MiB), `writeGathered` runs. `read` has to write the gathered bytes before it touches the file, so it can no longer be const. I prefer that to serving reads from the buffer: it keeps a single read path. The destructor calls `flush`, but it cannot report a failure, so the comment says to flush first. If `append` throws `bad_alloc`, I trim `gathered_` back to its length before this memo and return `kErrMemory`, leaving `nextBlock_` untouched. `clear` must drop the gathered bytes and the header flag, or pack would write stale data after truncating.

On the table side, a record rewritten in place goes to disk at once, so it must call `memo_->flush()` first. Tests should check that the file bytes after a flush match the write-at-once layout, that a read right after a write returns the text, that the header's next free block is current after a flush, and that `clear` discards pending memos.